Transcript lines carry names, paths and error texts without quotes: material names, bend table names, file names in a listing, registry keys, exception messages. If one of these holds a newline or another control character, it breaks its line and the transcript is misread. Such words should stay on one line, with control characters written as visible escapes, while backslashes and quotes stay as they are so Windows paths read naturally. Text files saved with a UTF-8 byte-order mark should also be read the same way everywhere, including trails and config files.

Today the only way to make text transcript-safe is `q`, which wraps the text in quotes. It escapes \t, \n, \r, backslash and the quote itself, and writes other controls below 0x20 or equal to 0x7F as \xNN. That suits quoted values. For bare words such as "registry HKCU\..." or a list of file names it would double every backslash and add quotes. So callers concatenate the raw string instead, and a stray newline splits the transcript line.

I'll pull the escaping loop out of `q` into a shared helper that takes a `quoted` flag. When quoted, backslash and quote are escaped as before. When unquoted, they pass through, and only control characters change. `q` keeps its exact output. The new `esc` returns the string untouched when it holds no control character, which is the common case, and otherwise runs the helper without quotes. Tab still becomes \t in `esc`, since it is a control character. I also want a wide overload, because names often arrive as wstrings. Callers in the materials, files, registry and error paths then switch to `esc`. `say` gets a last-resort guard that escapes breaking controls but leaves tabs alone. Escaping in `say` alone would also touch text that is already formatted, so the per-word calls are still needed.

Separately, three call sites compare against "\xEF\xBB\xBF" by hand, and trail and config parsing skip nothing. A small `utf8_bom_size` that returns 3 or 0 gives them one check. It is safe on strings shorter than 3, because `compare` with a count clamps to the string's length. Tests should pin down four things. `q` output is unchanged for backslash and quote. `esc` of "C:\dir" is identical to its input. `esc` of a name with a newline gives the literal \n on one line. A BOM-prefixed trail or config file parses like one without the BOM.